The Graphics menu today holds only five fixed entries: two combined plots, load vs. settlement, t-z curves and Q-w curves. It does not list the individual graphs a run produces, and it does not reflect what the current results actually contain. Users should see every available graph, including the ultimate and ASD/LRFD depth plots, the bound settlement curves and the design charts. Entries that don't apply to the current run should be disabled or hidden, so users can't open graphs that don't exist.

Right now CreateMenus builds the Graphics menu as five plain actions. The same action pointers (combinedUltimate_, loadSettlement_ and the rest) are also used by the toolbar. Nothing updates their state when the results change. I want a full menu with one entry per graph index. Each entry calls a ShowGraph(index), and its state is set by a PrepareGraphicsMenu() hooked to aboutToShow. That matches the existing Prepare*Menu pattern instead of re-wiring everything after each run. I keep graphicsMenu_ as a member, plus graphItems_ pairing each action with its index. I also keep named pointers to the entries whose rules differ: the combined plots, the upper and lower bounds, t-z, Q-w and additional t-z, the chart separator, the ten design-chart slots, and the export item. The toolbar buttons then become standalone actions rather than menu entries. Separately, an active plot window's own menu should appear in the menu bar before Window, so I track that action too.

The edge cases come from the result data. A rock socket has no bound curves, so those entries are disabled while the averaged one stays on. Without the plot data file, the whole menu is off. Design charts show only as many slots as there are movements, retitled with their movement, and the unused ones are hidden. A test needs to see the menu exactly as it looks when opened. So a public GraphicsMenu() runs the preparation and returns the menu, and the test can then check enabled and visible states after a real run.